In the tree copy, copyFile and copyLink each carry their own copy of the "destination is already current" handling. That handling counts the entry as unchanged and, if only permissions or times differ, brings those facts up to date without copying again. Keeping two copies invites drift whenever the rule changes. This should be one shared behaviour, and the results must stay exactly as they are for both files and links.

Today copyFile treats a destination as current when it is a regular file with the same size and a modification time that times_.same accepts. copyLink treats it as current when the destination is a symlink whose linkTarget equals the source target. Once that test passes, both run the same four steps: increment report_.unchanged, compare kept and wanted facts with sameFacts, call applyFactsAt only when they differ, and return. Only the test for "current" is specific to the kind of entry. What happens afterwards is identical, and it is duplicated, so a later change, such as counting fact-only updates separately, would have to be made in two places. I'll move that shared tail into a private helper, keepUnchanged(destination, name, kept, facts), declared in the header next to copyFile and copyLink with a short comment. Each caller keeps its own condition and returns the helper's result. Because both functions return void, "return keepUnchanged(...)" is legal and keeps the early exit to one line. I don't fold the match conditions into the helper, because they differ per type and belong at the call sites.

Behaviour must not change. The helper takes *kept by const reference, and that is valid only because the caller has already checked the optional. A test should cover three cases for both regular files and symlinks: an identical entry is counted as unchanged and left alone; a mode-only difference is counted as unchanged and the facts are reapplied without a fresh copy; a differing size or link target still leads to a real copy.